Every dialog's CreateTemplate builds its DialogTemplate by hand. It sets the resource id and client size, then fills a ControlDef field by field for each control and pushes it. The password dialog spends about forty lines on five controls, and other dialogs repeat the same boilerplate or carry private helpers of their own, each with a slightly different argument order. I want the password dialog's template written compactly through a shared template-building helper, with identical controls, geometry, styles, icon, texts and close box.

CPasswordDialog::CreateTemplate fills a DialogTemplate in steps. It sets resourceId and takes clientSize from DluRect(0, 0, 200, 63). Then it declares five ControlDef locals: the prompt static, the password edit, the keyboard icon button, OK and Cancel. Each one gets id, kind, rect and, where needed, style, text or iconId before being pushed. Other dialogs do the same thing differently. CPinDlg has an anonymous-namespace Control with style before text, and CGenKeyDlg has a local lambda. This change moves all of them onto one shared MakeTemplate(resourceId, width, height, controls) and one shared Control with argument order id, kind, rect, text, style, icon. Defaults cover the trailing arguments.

With that order, the edit passes an empty text so it can give kStylePassword. The keyboard button passes empty text and kStyleNone before kIconKeyboard. OK passes LoadText(kTextOk) and then kStyleDefault. Cancel needs only its text. closeBox = true stays an assignment after MakeTemplate, because the helper doesn't take it, which matches how CGenKeyDlg sets caption and closeBox afterward. I'm probably keeping MakeTemplate's size in DLU so it matches the old DluRect frame, but I need to check that it converts the width and height the same way the old clientSize did. Also, ControlDef's iconId and style defaults must equal what Control passes by default, or the prompt would change.

Other work: CPinDlg's private Control and its local kTextOk have to go so they don't clash with the shared versions, and text ids move into a shared header. I should confirm the password dialog's kTextOk and kTextCancel resolve to the shared definitions. A test should build the template and pin the count and order of the five controls, plus each control's id, kind, rect, style, iconId and text, the client size, resourceId, and closeBox.